Several parts of the program turn a user name into a file name, and each keeps its own copy of the escaping rule. The copies have drifted apart: the game records version leaves DEL (0x7F) alone, while the chat server's version escapes it. The audio channel has yet another helper. I want one rule, shared by the whole program, so a given name always becomes the same file wherever it is stored. The tests should check that shared rule directly. While I'm in the audio channel tests, the repeated setup in the receive-limit tests should be written only once.

Right now there are at least three functions that escape a name for use as a file name. chatd::SafeFileName takes a const std::string&, builds the hex digits from its own table, and escapes '%', '/', '\', bytes below 0x20, 0x7f, and a leading '.'. games::SafeFileName takes a string_view and uses text::HexByte, but its condition has no DEL case. The audio tests call audio::SafeFileBase, which expects "%2f" to become "%252f", so it escapes '%' like the others do. GameRecords::PathOf, PhotoPath and WebPages::Picture each call whichever copy is in their scope. The copies are nearly the same but not quite, and that gap is the real problem. A name containing DEL would be written out in one form by the chat server and in another form by the game records.

The text library already owns HexByte, which the games copy already uses, so the shared function belongs next to it. I'll add text::SafeFileName(std::string_view) to text/bytes.h and bytes.cpp. It will escape '%', '/', '\', control bytes, DEL, and a '.' at index 0 as '%' + HexByte. I'm taking the wider chatd rule over the games rule because leaving DEL raw in a file name gains nothing. For game records this does change the file name of any name containing DEL, so a record saved under the old name would no longer be found. That seems acceptable for such names, but it is worth keeping in mind. Taking a string_view lets chatd's std::string callers pass through without changes.

After that, the chatd and games copies and their header comments go away. PhotoPath, GameRecords::PathOf and both lookups in WebPages::Picture switch to text::SafeFileName, and the files that need it include text/bytes.h. The comment above PhotoPath gets updated to name the new function. The audio side probably moves to the shared function as well. Its test now checks text::SafeFileName, so I still need to check where the audio code builds its file names and whether SafeFileBase is still referenced anywhere.

Edge cases the shared rule has to get right: an empty name gives an empty result. Only a '.' at index 0 is escaped, which is why "../etc" becomes "%2e.%2fetc". NUL inside a std::string has to come out as "%00", and a string_view built from a length-3 string keeps it. Bytes at 0x80 and above pass through unchanged, so cp1251 names stay readable. Escaping '%' itself is what keeps "a/b" and "a%2fb" apart, and that is what makes the mapping one-to-one.

The tests that checked each old copy now call text::SafeFileName with the same expectations: the game records cases, the artwork cases, and the audio "%2f" versus "/" check. Together they pin down traversal, backslash, percent, NUL and the collision case in one place. A DEL case would also be worth adding, since DEL is the one behaviour that actually differed between the copies.

In the audio channel tests, the two ChannelLimits tests each build the same FakeHost, TestDevices, ReceiveLimits{3, 5, 2}, AudioChannel, host.channel link and send lambda. I'll turn that setup into a fixture. Its constructor sets host.channel, its destructor clears it, and a Send member builds the "f|who|packet" frame. Members are declared in the right order so the channel is built after host, devices and limits. Clearing the pointer in the destructor means a failed ASSERT can't leave host pointing at a destroyed channel. The test bodies stay exactly as they are apart from Send replacing send and the first test's closing host.channel = nullptr going away. One explicit host.channel = nullptr is left at the end of the second test; it's redundant but harmless.